When the UI thread handles a stroke tick late, the bell view shortens the next stroke's delay to make up the lost time. The result is uneven striking, because a slow moment on the UI thread moves the following blow as well. Each blow should ring at its ideal time, whatever the thread's delays.

Today the one-shot stroke timer's delay comes from StrokeDelayAfterLateness. It takes the interval and subtracts twice the time since the last tick was posted, capped at half the interval. A post stamped after now counts as zero lateness, and the lateness is computed as a signed value so the wrap of the clock does no harm. The idea was to catch up after a late tick. In practice the catch-up shifts the next blow too, so one slow moment on the UI thread becomes two misplaced blows. I would rather have ScheduleNextStroke aim every blow at its ideal time. That way lateness never feeds into the next delay, and the whole compensation scheme can go instead of being tuned.

So I'm deleting the helper, its declaration and comment in the header, and the StrokeLateness test. That test pinned the make-up rule, including its wrap and future-post cases, none of which apply any more. Before that, I need to check that nothing else calls the helper. I'll also add a comment on ScheduleNextStroke stating that blows keep their ideal times. A useful test would drive a late tick and check that the blow after it still lands on its ideal time.